Running `diff` with `--trace FILE` when both sides are radios (`radio:PORT`) loses half of the trace. Both reads go to the same file, so the second read's log writes over the first, or at least the two cannot be told apart. Each radio's read should get its own trace file next to the one the user named, so both exchanges can be inspected afterwards. The help text should say where the second trace goes.

At the moment the diff command parses one RadioOptions and passes it unchanged to both load() calls. If both arguments start with kRadioPrefix, both reads get the same traceFile, and the first radio's trace ends up clobbered or mixed with the second's. A file side never traces, so the clash only happens when both sides are radios and a trace file is set. I'll copy the options into a second set and change its traceFile only in that case. A mixed file/radio diff keeps the user's name exactly as given. I'll derive the name with QFileInfo: insert ".2" before the suffix, so "diff.txt" becomes "diff.2.txt". With no suffix, just append ".2". QFileInfo::suffix() returns only the part after the last dot, so "x.tar.gz" becomes "x.tar.2.gz", which is fine. Using a second --trace option would make the user name two files for one command, and deriving the name keeps the CLI simple. The help text needs a sentence saying where the second trace goes.

A test should diff the radio against itself with --trace, expect exit 0, and check that both the named file and the ".2" file hold a full read. The marker for that is the " sent    45 4E 44" line, which shows each read ran to the end rather than one file holding both.